mic-peer can only record into a named WAV file. I want `--output -` to send the recording to standard output, so it can be piped straight into a player or encoder. Today the WAV writer opens the path itself and, at the end, jumps back to the start to fill in the sizes. That cannot work on a pipe. The output should be a valid WAV stream whose header says the length is unknown, while recordings into ordinary files keep their exact sizes. Error messages should name the destination in a readable way, for example "standard output".

Right now WavWriter owns its file. The constructor takes a path and opens it with fopen in "wb" mode. It writes a header claiming zero data bytes and keeps the path for error messages. finish() adds a pad byte when the data length is odd, seeks to offset 0, rewrites the header with the real size, flushes and closes. The destructor closes the file if finish() never ran, which leaves a valid empty WAV behind. write() and finish() both detect "already finished" by checking file_ against nullptr.

That design rules out standard output. The writer cannot open "-", and it must not close stdout. More basically, the fseek back to 0 fails on a pipe, so finish() would throw after every byte had already been sent. The writer needs to accept a stream that someone else opens and closes, plus a name to use in messages. Then the caller decides between a file and stdout, and the writer no longer needs a destructor.

To choose between rewriting the header and streaming, I check the stream up front with fstat on its descriptor and S_ISREG. I could instead try the seek and recover when it fails, but by then the header is already written, and for a pipe it would be the wrong header. For a regular file I record ftell as headerAt_ and rewrite the header at that offset rather than at 0, in case the stream already holds bytes. After the rewrite I seek to SEEK_END so the stream is left at the end for the caller. When the stream is not a regular file, headerAt_ stays negative and the first header carries kUnknownDataBytes, so a reader knows not to trust the sizes.

There are some edge cases. The kMaxDataBytes check only applies when the header will be rewritten. A streamed recording has no 32-bit size field to overflow, so the limit should not cut it off. The odd-length pad byte is still written in both modes, and dataBytes() keeps counting only the samples. A finished_ flag replaces the null-file check, and I set it before any failure can throw, so a second finish() still reports a logic error. finish() now ends with fflush instead of fclose, since closing belongs to the owner. If the writer goes away unfinished, the file keeps its zero-size placeholder, which still reads as an empty WAV once the caller closes it.

Callers need updating. The session code probably has to open the output file itself, or take stdout when the option is "-". It also has to report an open failure with the path, because the writer can no longer do that. The option's documentation should mention "-". Any test that relied on the writer refusing a path in a missing folder has to move to wherever the opening happens now. Existing tests need a small helper that opens a file and closes it at the end of the scope.

A new test should write through a real pipe. Three sample bytes go in, then finish(). The test reads back everything and expects exactly the unknown-length header followed by those bytes and one pad byte, with dataBytes() still 3. It should also pin the unknown-length header's bytes, so the RIFF and data size fields are fixed values. The file tests should keep showing that a finished file has an exact header and that an unfinished one stays an empty WAV.